An application's record can only be changed in one transaction on its own. Data kept beside it, such as what is known about its launches, cannot be read and changed in the same transaction, so another thread or process can slip in between. For example, a trim could remove the last confirmed snapshot, or a snapshot that a failed launch gave up could be recorded again. The record and its companion data must change together, all or nothing.

Today every change to a record goes through `updateApp`, which calls `writeApp`. That in turn calls `store.updateData` on the single key `kAppKeyPrefix + appId`. Launch bookkeeping lives under a separate key, and two separate transactions cannot stop a concurrent writer from acting in between. I want an entry point beside `updateApp` that locks both keys in one transaction. The suite gets a multi-key `updateData` for this. The callback receives the decoded record and the raw bytes of the other key, and may change both. The result is `std::expected<bool, PlatformError>` rather than `bool`, because callers such as the launch-aware wrappers need to tell "declined" apart from a database failure. The failure is still printed, as `writeApp` does. Decoding and encoding move into shared helpers so that "Error getting App" and "Error saving App" behave as they do elsewhere. The header comment at the top also has to mention the new path.

There are several edge cases. Bytes that do not decode are seen as no record. If the record encodes badly, the whole transaction is declined and false is returned, so the data is not written alone. A record or data left empty is probably cleared from the store, and that still needs a check against the database. Tests should pin down that both values land together, that declining writes neither, that an encode failure writes neither and returns false, and that a database error comes back as the error.